When a watermark is on, the window draws the picture into a temporary file in the system's temporary folder. The file's name changes with every window and run, and the file goes away when the window closes. The outputs made with it are found again by a newly started program all the same, but the picture itself is not kept with them. The watermark picture should sit in the data folder beside the outputs made with it, and nothing of it should go to the temporary folder. Failed and stopped conversions should still clean up correctly when a watermark is used.

Today the conversion tests set the watermark by hand inside watermarkedOutputsOutliveTheWindow. They fill the "watermarkText" line edit and tick the "watermark" check box. The comment there says the window draws the watermark into a temporary file whose name differs from one window and run to the next. In the window tests, the old watermarkPictureIsRewrittenInPlace expected one file that is overwritten for every text and deleted once the window is gone. The new behaviour keeps the picture in the data folder, named by its digest. The same text gives the same file in every run, and another text gives another file. So the conversion tests have to follow.

I want watermarks used in more than one conversion test. I'll move the two widget calls into a small addWatermark(MainWindow&) helper in an anonymous namespace. That way each test doesn't repeat the object names, and if the widgets ever change there is only one place to fix. The helper sets "Ours" as the text, as the existing test does.

In watermarkedOutputsOutliveTheWindow I'll add a check that filesUnder(m_temp.path()) is an empty list right after the conversion, while the window is still open. The closing-the-window case is not enough on its own: the old code also left nothing behind after the window was destroyed. The comment on the test shrinks to what it now proves, namely that the outputs made with a watermark are found by the program started anew.

The edge cases that matter are failingFormat and stopDeletesPartialOutputs. Both compare outputs() before and after, to make sure partial or failed files are removed. Now the picture lives beside the outputs, so the cleanup on a failure or a stop has to leave it alone. It probably also must not show up as a stray output, or be counted as one, depending on how outputs() lists the folder; that still needs a look. Turning the watermark on in both tests pins down that a failed Theora encode and a stop partway through four formats delete only the partial videos. They must neither trip over the picture nor remove it. The digest naming itself is checked in the window tests, so these tests only need the end-to-end behaviour.